When the program's window is made larger (full screen with F11, maximised or dragged), the screen that is already showing keeps its small pictures at the pixel size they had when it opened. They look soft next to everything else, while the same screen opened after the resize looks sharp. The already-shown screen should remake its pictures for the new scale, sharp from their twice-size files. Back at the original size, they should match a screen opened at that size. A place that is showing no picture should stay empty. This affects the menu, the world map, the drills, grading and the papers.

Today the drill screens make their pixmaps once, when they are built. The percentage drill's constructor loads the field markers and the two move arrows, and the fraction drill's constructor loads the hands and the move-answer icon. `DrillScreen::attach` sets the calculator icon, and the grading base constructor loads the right and wrong icons. `LoadPicture` is given a logical size and probably builds the pixmap for whatever device pixel ratio applies at that moment. After that nothing refreshes it. When the host window magnifies the screen, the ratio changes, and a screen opened afterwards gets sharp pictures. The screen already on display keeps its old ones, stretched.

The fix I have in mind moves all picture loading into one `loadPictures` per screen, chained through `DrillScreen::loadPictures` for the calculator. It is called once during construction and again from a `pixelRatioChanged` hook, which calls `ScreenView::pixelRatioChanged` first. I could instead scale the existing pixmaps, or give the buttons a multi-size `QIcon`. Scaling gives exactly the soft result I am trying to remove. Labels do not take icons, and the twice-size files should be read at the new ratio. Reloading through the same `LoadPicture` path also means that returning to the original size gives exactly what a freshly opened screen shows.

Reloading alone is not enough where the screen remembers what it last applied. The percentage drill caches which move arrow is on the button, so `appliedMovePicture_` has to be reset to -1 before `apply()` runs again. Grading keeps `shownIcons_` per slot. Filling it with `ScoreIcon::None` and then running `apply()` puts the new right and wrong icons into the slots that show them, while slots that show nothing stay empty. In `DrillScreen`, `apply()` must run only if a model is attached, because the ratio can change before `attach`. The menu, the world map and the three paper screens need the same treatment. I still need to check how each of them loads its pictures today.

A few edge cases matter. Some pictures have no `@2x` file and are drawn by the program, so the expected image for those comes from `DrawPicture` rather than from a file. A twice-size file may not match the device size exactly, so the expected image has to be smoothly scaled to it. On the menu and the map the plane may face either way, and the drill's move button may show either arrow, so each control needs a set of acceptable pictures. For buttons, I compare what `icon().pixmap(iconSize, ratio)` gives, not the label's own pixmap.

The test I write opens each screen in a normal window and checks that its ratio is the base one. It then toggles full screen and waits until the window covers the whole display and the magnification is above 1. For every listed control it checks three things: the pixmap has logical size times ratio in pixels, a label's pixmap carries that ratio, and the content matches one of the candidates made from the twice-size file.

It then toggles back, waits for the base ratio and the 648 x 488 window, and compares against `LoadPicture` at the logical size. For grading I answer two questions, one right and one wrong, press `cmdNext`, fire `Timer1` twice and stop it, so the marking holds still. The empty `Imgtensuu1` must stay null both times. The papers open over a drill's first question through `cmdNextMondai` and `cmdYoushi`.